The model check cannot test the well yet. Its position, the layer a horizontal well sits in, how a vertical or deviated well leaves the reservoir, the radial composite zone, the damage radius and the open intervals all go unchecked. Several well operations are stubs that do nothing or report "no damage zone". The check should fill its well item with real findings, ranked as errors or warnings, so a bad well configuration is caught before a run. The well panel should show the same open-interval findings. The horizontal-well position error should refer to the heel.

Today the engine has only a placeholder for the well. GetRadialCompositeRect sits under a "placeholder until the well checks are built" note, and its body only reports that it is not built and returns nothing. GetMaxDamageRadius is listed with the operations of other subsystems, and its stub sets the sub-layer to -1 and returns 0.0. SetWellPosition and UpdateWellRegion also just announce themselves and leave the well as it was. GetWellSubLayer is declared beside the material check as a non-const member. So the model check has nothing real to call for the well, and whatever draws the radial zone never gets a rectangle.

The class comment says the engine holds every operation that changes or tests the model. The well checks belong there too, rather than in the check tree or the well panel. I am grouping them into a "well queries and checks" section. The queries are const, so the panel can call them without touching model state. bCheckVertWellSlant is one exception: it stores the exit point and the penetrated length that later checks need. GetWellSubLayer and GetMaxDamageRadius move into this section and become const. GetMaxDamageRadius must come out of the other-subsystems block, because it is now implemented here. Once real definitions exist, the four stubs for UpdateWellRegion, SetWellPosition, GetMaxDamageRadius and GetRadialCompositeRect are deleted from the stub file. SetWellPosition keeps its current declaration and still needs a real body. CheckGeometry stays a stub that reports no problem.

The geometry needs care. The planes point upward, so I turn each depth into z = -depth. GetHorizontalWellAxisLayer returns -1 when the heel is above the top or exactly on a plane, and iNumSubLayers + 1 when it is below the base. GetWellSubLayer folds the no-match case to 0. For a horizontal well, bCheckHorizontalWellWithinLayer(k) follows the axis from the heel to the end of the open intervals. It fails if the axis crosses either bounding plane of sub-layer k inside the reservoir. VertWellExitPoint returns nothing when the base runs parallel to the axis, and the slant check then fails instead of dividing by near zero. The slant check passes only when the well leaves through the base below its entry and both ends lie in the same region.

The clearance rules are also fixed. With a damage radius, the well must sit at least 1.2 times that radius from the region boundary. Without one, it needs 12 times the wellbore radius. GetRadialCompositeRect returns nothing when there is no zone or when a side falls beyond the panel. Open-interval start and end are judged against the reservoir for a horizontal well and against the penetrated length for a vertical one. CheckOpenInterval returns the four tests (limits, order, length) with their severity, so the model check and the well panel produce the same text. I forward-declare OpenIntervalFindings and CheckNode to keep the header light, and include CRealPoint for the exit point.

bCheckWellConfiguration fills the well node with entries and returns false only when an entry is an error; warnings still pass. The caller marks the well item itself, which matches how bCheckMaterialProperties is used. The ST_VORONEL_WELLPOS_ERR text changes to name the heel of the horizontal well, while ST_VORONEL_WELLPOS_ERR1 keeps the general wording. Callers of GetWellSubLayer and GetMaxDamageRadius probably need a look once these become const.

Tests should cover these cases. The axis layer for a heel above the top, exactly on a plane, inside a sub-layer and below the base. A base parallel to the axis. An exit point in a different region. Clearance just inside and just outside 1.2 times the damage radius and 12 times the wellbore radius. Perforation ends on either side of the limits, intervals out of order, and an item holding only warnings still returning true.